Nothing checks that the MP4 parser handles files past 4 GB, where a box sits beyond the 32-bit offset range. A big media data box followed by the movie box should still parse, and its tracks should be listed. This guards against offset truncation in long recordings.

The tests feed run_mp4 a string of bytes, so every input so far is small. Real recordings can push the movie box past the 4 GB mark. If the parser keeps file positions or box ends in 32-bit values, moov would then be missed or misread. A string nearly 4 GB long is not workable for a test. So I am letting run_mp4 take an optional writer function that builds the input file itself. The writer writes ftyp and an mdat header with size 0xFFFFFFF8, then seeks to ftyp().size() plus that size and writes the moov box. That leaves a sparse file, so the test costs almost no disk or time. The size sits just under the 32-bit limit, so it still fits a normal 32-bit size field, yet moov begins past 4 GB.

The helper change is small. When no writer is given it still streams the bytes, so existing tests behave as before. It takes a plain function pointer, which a capture-free lambda fits. The test should confirm the result is ok. It should also check that the structure lists mdat at 4294967288 bytes, followed by moov at 128 and its trak at 120. Finally it should check that the messages report one track.